Index keys today may read another work area's field (for example "CFG->SUFFIX"), and the index machinery resolves such aliases when it computes keys. An index file is shared data, so this puts one workstation's values into a file every opener uses, and each workstation can end up with different keys for the same record. Keys should depend only on the indexed table's own fields. When a new key cannot be made, the record should not be written with an index entry that does not match it. The failure should be reported naming the index file and order.

Right now IndexOrders::Context carries an aliasResolver alongside the memo reader, and keyView hands it to every RecordView it builds. So a key expression like "K+CFG->SUFFIX" is evaluated against whatever that workstation's other work area holds. The header comment even sells this as a feature. KeyExpression, as I understand it, is meant to limit a key to its own table's fields, so the resolver has no legitimate use left. I drop it from Context, from keyView and from the WorkArea constructor, and rewrite the header comment. Refusing such expressions when an index is made or a planted file is attached probably belongs on the expression side and still needs a look. Simply keeping the resolver and hoping every opener has the same CFG open is exactly the per-workstation divergence this is about.

keyChanges currently clears `why` for each order, calls fail() when keyOf reports a problem, and then carries on. It returns a list with a bad new key in it, and flush writes the record anyway. I make it return std::optional and return nothing on the first failure. The message names the file path and the order. flush then refuses to write the record, because an index entry that doesn't match its record is exactly what we are trying to avoid. The per-iteration clear goes away because any non-empty `why` now ends the loop. The walker's key check in visit should likewise stop with a named message instead of treating an unkeyable record as stale, since a rebuild wouldn't help.

While here I found verify taking `o` and `f` before refresh. A refresh may replace the file and the order, so those references can dangle. I take them after the refresh, and I note on at() that an order and its file are only good until the next refresh, rebuild or attach. seek has the same shape and needs beginIndexRead before controlling(). Tests should pin down that a key reading a variable or ALIAS->FIELD is refused with the file and the name in the message, and that no order is added.